Setup progress is reported as bare numbers: `phase(0)` and `phase(1)` in the R2 and B2 setup flows. Setup state is held as free-text words like "making the bucket". Nothing ties index 0 to "making the bucket", so a reorder or typo silently breaks the busy check and the displayed status. Progress should name its step explicitly.

Right now `setup_r2` calls `progress.phase(0)` before asking for accounts and `progress.phase(1)` after logging that the bucket was made. Some other piece maps those ints onto strings like "making the bucket" and "making a key". `setup_working` compares those strings by hand. The meaning of each number lives only in that distant mapping, and a typo in a string comparison compiles fine. I'm giving the set-up steps a proper enum, `SetupStep`, and `SetupProgress::phase` will take it. The R2 call sites will then pass `SetupStep::making_bucket` and `SetupStep::making_key`. I'm choosing this over keeping ints with named constants because the enum lets the state itself carry the step and lets the busy check compare values.

The B2 flow needs the same edit. The state helpers need rework so that a failed step keeps its `StoreVerdict` for display. The recording progress in the provider conversation tests must store `SetupStep`. Those tests should pin the R2 and B2 sequences as making_bucket then making_key. The set-up pieces test should pin each step's word and busy flag, including failures.